The Script Editor test builds its own fixture: a temporary folder, a log, a settings store, a custom script, a recording prompt and recording help. Another script dialog test is coming and will need the same set. I want that setup shared, so each script dialog test stops repeating the plumbing and they cannot drift apart.

Right now ScriptEditorTest::Fixture owns a QTemporaryDir, a TLog that writes log.txt inside it, a SettingsStore built from SettingsFolders::fromEnvironment() with a no-op callback, a TCustomScript, a RecordingPrompt and a RecordingHelp. Only then does it build Tscredit from script, prompt, help, settings and dir.path(). The help-context test is gaining an "execute script" row for TScrDialog, so a TScrDialog test probably follows and would copy this block word for word.

I will move those members into a reusable support struct, ScriptDialogServices, and have Fixture inherit from it. The editor member then still picks up the same names. Inheriting rather than holding a member keeps the Tscredit initialiser unchanged. Base members are constructed before derived ones, so the editor still sees fully built services, and dir still comes before log because of declaration order inside the base. The includes for QTemporaryDir and the script and shell headers move into the support header. The existing editor tests should pass unchanged, which shows the refactor kept their behaviour.